Today the help links in corvane go out to the maker's website. This covers the logo on the main window, the Help link and the log-economy and first-use links in the adapter/meter configuration form, and the Help link in the meter library form. The warnings form opens loose PNG pictures from the program folder. None of it works offline, and none of it is tied to the version the user has installed. Help should ship with the program, be installed into the share folder, and open inside the program, at the right section where a link points to one. The installed-prefix tests should also catch any page the program asks for that is not installed, and any link inside the pages that leads nowhere.

At present each form but the warnings form holds its own kDocsUrl constant and hands it to QDesktopServices::openUrl. The adapter configuration form uses one URL for its Help link, the log-economy label and the first-use panel, so none of them can point at a section. The SMS warnings form opens ZLMWarningMessagesKey.png and ZLMBulkSMS.png straight from MainDirectory. I want every form to call one helper, THelpForm::ShowHelp, with MainDirectory and a page name taken from a shared HelpPages list. That list has Main, Config, Selection and Warnings, plus a way to get all of them. Callers add a fragment such as "#log-economy", "#first-use" or "#registration" to reach a section. The maker's homepage link on the main window stays an external URL.

The risk with local help is that it breaks without anyone noticing. A page gets left out of the install rules, or an anchor gets renamed while a form still asks for the old one. The installed-prefix test fixture already checks the exact list of files below the prefix. So the new check belongs there and runs against the installed share/corvane tree, not the source tree. That way a missing install rule fails the test.

The test first requires every entry of HelpPage::all() to exist as a file in the installed help folder. Next it scans every *.html page in that folder, including the contents page and pages no window names directly, for href and src values. Links with a scheme (http, mailto and so on) are left to the browser and skipped. Each other link must resolve to an installed file. A link that is only a fragment resolves to the page it is on. If the link has a fragment, that name must appear as a name="..." attribute on the target page. Two guards stop the test from passing on nothing: there must be at least as many pages as HelpPage::all() lists, and at least one internal link must be found. The name matching uses a regex, not a real HTML parser, so anchors given only as id attributes would not count. The pages probably need to use name="..." for that reason.

One thing the test does not check: that the fragments the forms add in code, #log-economy, #first-use and #registration, exist on their pages. That only holds if the contents page or another page links to those same anchors. It still needs a look, or a separate check later. The install rules for the help folder also still need their own look.